The EQ parameter block hard-codes a fallback value at every read, such as 30 Hz for the high-pass, 18000 Hz for the low-pass and slope 2. These numbers repeat defaults declared elsewhere and can quietly drift from them. Each parameter should fall back to its own declared default without repeated literals, matching the other effect blocks. The includes should also follow the project's DSP/ and Parameters/ folder layout.

Right now EqParameters keeps raw std::atomic<float>* members that start as nullptr. read() passes a literal fallback into readSwitch, readParameter, readPercent or readRounded for every field: true for the switches except the low-pass one, which gets false, 1000 Hz and Q 1.0 for the bands, 0 dB for out. Those literals copy defaults that probably live in the parameter layout too, so changing one place leaves the other wrong. I want each member to be a bound handle that holds both the value and its fallback, filled in once by bind. The reader overloads can then take just the handle, and readRounded drops its fallback argument but keeps the ±1000 limit and the rounding. The same move applies to the WaveShaper, Distortion, Clip, Filter and Reverb parameter structs so that all of them read alike.

bind currently returns early when the lookup is empty. I plan to remove that guard, but first I need to confirm the bound handle, or the lookup itself, still copes with an empty lookup and with ids that don't resolve. ParameterReader is moving to the Parameters folder, so every file that includes it needs its include path updated. A test should check that an unbound EQ reads the declared defaults, that non-finite values fall back, and that slopes and band types are rounded but not clamped to their valid range.